Several GUI test fixtures each carry their own identical helper for finding a named control on a form and failing the test when the control is missing. The copies can drift apart. One shared version, available to every fixture built on the common base, is wanted.

Today the same template shows up in at least two fixtures, one derived from ProgramFixture and LayoutsFixture. It calls findChild on the form with the given name, records a non-fatal failure through EXPECT_NE carrying the name, and returns the pointer, which can be null. A third fixture has its own `get` that repeats the same body. The cause is plain duplication. Each fixture needed the lookup and wrote it again, because the common base lacks it. I'll put `child` once in the base fixture, next to `scalar` and `settle`, as a static template. That needs the QWidget include there. Then I'll remove the two copies and make `get` delegate to `child<T>`. I'm keeping `get` rather than renaming its call sites, which keeps the change small.

The behaviour must stay exactly the same. The EXPECT is non-fatal, so callers still get a null back and have to handle it. The failure message is still the name. I still need to check that every fixture that used `child` derives from this base, directly or through PrintFixture or ProgramFixture, so the inherited name resolves. I also need to check that no fixture keeps a different overload that would hide it. The existing tests that use these helpers cover this well enough. They should compile and pass unchanged.